With group authentication on, the login page still lists every name in the users list, so a signed-in person is offered names they cannot act under. The list should show only their own account, or nothing when the users list lacks it. Guest mode and setups without group authentication keep the full list.

Today `login_page` passes `users_list()` straight into `print_name_select`. The select therefore always shows every user, whatever the web server authenticated. Under group authentication the name that counts is the `REMOTE_USER` account, so the menu is misleading: it offers choices the account should not make.

I want a small filter between the list and the select, not a change to `print_name_select` or `users_list`, which other pages probably use. It belongs with the other browser-facing protections in `web/guard.h`. It returns the list unchanged in guest mode or when `cfg_group_authentication()` is off. Otherwise it returns a static one-name list holding the account, but only when the account passes `valid_user` and `name_in_list` finds it. If the account is missing, unset or not in the list, the list comes back empty. The static list lives only until the next call, and the header has to say so. `guard.h` now needs `core/names.h` for `NameList`.

Tests should check the option values offered for several cases: a listed account, a differently cased account, and an unlisted one, which should get the login page with no name. A change made by an account should be recorded in the trail under that account even when `user` names someone else.